Error propagation in the move-batch building code is written out by hand at nearly every step: check the result, then return its error wrapped in std::unexpected. This repeats dozens of times across the project's std::expected-based code, buries the real logic, and makes it easy to get one check subtly wrong. I want these plain "forward the error unchanged" checks written in one short, uniform form that the whole project shares. Behaviour must not change: the same errors, with the same messages, should reach callers at the same points.

Right now every fallible call in the batch builder is followed by a hand-written guard. `pending_items`, `store`, `guarded`, `build`, `preview_reserved`, `remainder_preview` and `continue_reserved` all spell out `if (!x) return std::unexpected(x.error());`, or the init-statement form `if (auto r = call(...); !r) return std::unexpected(r.error());`. `build` alone has about a dozen of these, and they read as noise between the steps that matter: loading the blueprint, checking the session and revision, cutting and renumbering the batch, storing the preview, binding it, and committing.

The project's shared error header, common/error.hpp, provides the propagation macro `NORVALE_TRY`. I'll include it in this file and replace each pure pass-through check with it. The same sweep is happening in the preview builder, the review edit code and the raw export settings, so using the shared macro keeps all of them consistent rather than introducing a local helper or a lambda chain. A monadic `and_then` style would also work, but it would force restructuring functions like `build` that interleave early returns with mutation of `batch`. A macro keeps the control flow exactly as it is.

I only convert checks that return the same error type unchanged. Where the error is transformed, I leave the explicit form. The transaction calls return `tx.error().message` and `tx->commit()`'s `.error().message`, and they stay as they are. The `conn.execute` insert into `raw_export_plans` inside `store` also keeps its explicit handling. Checks that return a domain message instead, such as `kNoActiveReview`, `kReviewChanged` and `kSelectionSize`, and checks that return an empty optional in `continue_reserved`, are not error forwarding and stay untouched. The `validate_membership` result is pushed into `batch.conflicts` rather than returned, so it stays as well.

The macro has to behave correctly in a few situations, and I should confirm its definition handles each. It is used on named locals such as `facts`, `blueprint` and `conn` that are dereferenced afterwards, so it must not move the value out of them. It is also used on temporary expressions like `execution::invalidate_previews(conn)` and `store(conn, *blueprint, batch, raw_plan)`, so it must evaluate its argument exactly once and work when the result is `Result<void>`. It must also work whatever the enclosing function returns. `guarded` is a template whose return type is `decltype(work())`. `remainder_preview` uses it inside a lambda. `continue_reserved` returns `Result<std::optional<Frozen>>`. This all probably works if the macro returns `std::unexpected(e.error())`, because that converts to any expected with a string error. Side effects must keep their order too: in `build`, the immediate transaction must still roll back on early exit, which holds because the returns happen in the same places.

Nothing outside this file's call sites needs to change for this part. The header include is the only addition besides the substitutions. Function signatures, the values returned and the order of checks all stay the same, so callers are unaffected.

Tests should pin down that behaviour is identical. Error strings from failing lower layers must still reach callers verbatim. One case is a blueprint that fails to load; another is a store connection that fails. The `kReviewChanged` and `kSelectionSize` paths must still produce their messages. `continue_reserved` must still return an empty optional when nothing is completed or the revision is stale. A failure inside `store` must leave no preview committed, because the transaction is abandoned. A success path through `build` must still produce the same `planSignature` and metadata.